Physical constants are defined over and over. This lap-run physics test keeps its own file-local gravity value and borrows pi from the track fixtures namespace. Other tests and a results header carry their own copies too: gravity under several names, pi at different precisions, and mph and rpm conversion factors written as bare literals. The copies can drift apart, and a reader cannot tell whether two 32.17s are meant to be the same thing. The wanted outcome is that every test and the results code take gravity, pi and the unit conversions from one shared place, with the same values as now.

Today this test file defines its own kGravity of 32.17f in its anonymous namespace. It reaches for track_fixtures::kPi wherever it needs a circle's radius or circumference. That happens when the cornering test and the flying-lap test turn PathLength() into a radius and back into an ideal or hand lap time, and again in the half-grip slip test. Nothing here is wrong numerically. The problem is that the same gravity value is spelled separately in other places: RESULTS_GRAVITY in the results header, kG in the race line fixtures, kTestGravity for the rigid body, and bare 32.17f in the wheel tests. Pi likewise turns up as a double literal in the rigid body test and as 3.14159265f in the results header.

I'm moving these to a shared Units.h header that holds kGravity, kPi, a double-precision kPiDouble, and the mph and rpm factors. Each consumer includes it and drops its local copy. I could leave the kPi that track_fixtures already has and just point everyone at it. But the results header is production code and shouldn't depend on test fixtures, so the constants belong in a plain header both sides can include. Here that means including Units.h, deleting the local kGravity, and writing plain kPi instead of track_fixtures::kPi. The file-local kGravity has to go, or it would clash or shadow, because the new name is identical.

The thing to watch is values. The shared kGravity must stay 32.17f, and pi must be as close to π as a float can get. A different float would shift the measured ratios these tests compare against, such as the 1.05 times the hand time here, and the race line's 0.5 % tolerance elsewhere. The rigid body test relied on a double pi for its quarter turn, which is why a double variant exists rather than a cast float. Before relying on the track_fixtures::kPi copy, I should check whether it is still used anywhere else. The other files also stop using the track_fixtures kPi and the top-speed kRadPerSecPerRpm.

No new test is needed, because the existing lap, slip-angle and race-line tests already pin the physics. What matters is that they all still pass unchanged, along with the bit-for-bit replay test, which shows a saved state still replays the same steps exactly.